When the watch view runs in a terminal that is too small, it writes the "terminal too small" notice and the "q quits" hint on fixed rows 0 and 1. This should hold even when the terminal has zero or one row. Each line should appear only if its row exists, and drawing should never touch rows that are not there.

DrawFrame checks whether the canvas is smaller than kMinRows by kMinCols. If it is, it builds a message giving the current size and the needed size. It puts that message on row 0 in bold, puts "q quits" on row 1 in plain style, and returns. The rows()/cols() check only tells us the canvas is below the minimum. It does not promise that rows 0 and 1 exist. With a single row, or with none during a resize, these Put calls aim at rows past the end. Whether Put clips those writes or corrupts memory still needs a look, so I would rather not depend on it.

The smallest fix is to guard each Put by its own row index: row 0 needs rows() > 0 and row 1 needs rows() > 1. I could make Put itself bounds-check, but that changes behaviour for every caller. Keeping the fix here keeps it local. Columns are not checked here either. Narrow widths still rely on how Put handles text that runs past the edge, so that path is worth checking too.

A test should draw a Frame into canvases with 0, 1 and 2 rows. The 0-row canvas should get no writes. The 1-row canvas should get only the notice. The 2-row canvas should get both lines.